The id-to-slot map type (with its keyed hash and equality) is defined inline in this engine header. That means every file including the header also gets the hashing utilities and unordered_map. It also means code that only needs the id map must pull in the whole header. The id map should live as a unit of its own that other code can include, while the header keeps using it unchanged.

Right now this header defines IdHash, IdEq and the IdMap alias right after CreateOptions. IdHash is a transparent hasher seeded with a per-table random key from fresh_hash_key and built on Hasher. IdEq is a transparent equality, so lookups by string_view need no copy. IdMap is an unordered_map from id text to slot that holds live ids only. That is the only reason the header includes <unordered_map> and "core/util/hash.h". I want these definitions in their own header, core/engine/id_map.h, so that other engine code can use the map directly. The header here includes that new header instead of the two it drops.

The definitions should move as they are: same names, same lumra::engine namespace, same transparent lookup, same fresh per-instance key. Then every existing user of IdMap keeps compiling without edits. I still need to check which files relied on this header for <unordered_map> or hash.h indirectly. Those now need direct includes. A build of all targets, plus the existing id-lookup tests still passing unchanged, should confirm that behaviour stays the same.